The grid's two scroll bars are placed in the layout but do nothing yet. They do not reflect the part of the sheet in view, and dragging or clicking them does not move the view. Users expect the bars to show where they are in the sheet, with locked columns and rows left out. Each user scroll action (line, page, start, end, thumb release) should move the left column or top row. When the horizontal or vertical scroll mode is set to 1, dragging the thumb should follow live and show a hint naming the column or row under it.

Right now CSGHScroll and CSGVScroll are bare QScrollBars. The only thing each adds is a CSGSection with an id, 5 for horizontal and 6 for vertical. They have no range, no position and no response to scrolling, so the demo's new SetHScrollMode(1) and SetVScrollMode(1) calls have nothing to act on. I want the control, after every move of the view, to call each bar's Update so the bar takes the sheet's range and the current left column or top row minus the locked ones. In the other direction, the control hands the bar's scroll actions on as a code and a position, and the bar turns them into view moves. I am numbering the codes 0 to 8 in the header comment so both sides agree on them.

I am keeping the range as the classic triple of minimum, maximum and page rather than only Qt's min, max and pageStep. Other code probably reasons in that form. The bar's own Qt maximum then becomes maximum − page + 1, the last thumb position, and I expose RangeMin, RangeMax and Page so a test can check the triple directly. There are two edge cases. Setting the range or value from UpdateRange emits Qt signals that could come back in as user scrolls, so an updating_ guard is needed. To avoid needless work, I also cache what the last range was computed from. For the horizontal bar that is the largest left column and the locked count. For the vertical bar I add the scroll mode as well, and a scale_ factor, which is probably needed when there are too many rows for an int thumb range.

Each bar overrides mousePressEvent, probably to start the live-drag handling and the hint. The drag column or row is stored so the hint and tests can read it through DragCol and DragRow. The control still needs a look to make sure it calls Update after every view change and forwards the codes. Tests should check that the triple and the bar's position match the sheet with locked columns and rows, that each code moves the view by a line, a page or to the ends, and that mode 1 drags update the view and the drag column or row.